Pressing Enter in Key Select input mode repaints or presents the screen more often than the one-per-event limit the app is supposed to keep, even when no toolbar button is held down. Each key event should paint and present at most once, so the screen stays flicker-free and cheap to redraw.

Today CSudokuDoc::ReleaseToolbarButtons always sets kPencilmarks and kEraser pressed and then unpressed on m_frame. It does this whether or not anything on the bar is actually held. Enter probably goes through this release path, so each toggle can trigger its own repaint or present, and a plain Enter press goes over the limit. I will make the function return early when m_frame.PressedButton() reports no held button. An idle bar then stays as it is, and the real release still happens when a button is down. Dropping the toggle entirely is not an option, because a held button must still be released when Enter arrives.

Two cases go into the table in EachEventPaintsAndPresentsTheScreenAtMostOnce. The first is Enter down then up in kKeySelect with nothing held, expected counts 1 and 1. The second enters a digit and presses the Undo button down through Frame().OnButtonDown(CommandId::kUndo), then sends Enter down, expected counts 0 and 1. That second case pins down that the early return does not skip a genuine release.